The check box editor restores its temporary state (user-change bracket, change-event hold, load lock, the loading-in-progress flag) through small one-off cleanup structs written inline in each method, each holding a back-pointer to the box. The same cleanup idea is hand-written differently across the editors, sometimes with try/catch. That is noisy and easy to get wrong when a method is edited. I want every such bracket in the check box code to use the project's one shared scope-exit style, with the same cleanup order and the same exception behaviour as today.

Right now `CycleState`, `Loaded` and `SetCheckedFromAction` each declare a local `Release` struct with a `TcxCustomCheckBox* box` and a destructor that calls back into the box. `CycleState` ends the user change and then releases the change-event hold with `(false, true)`. `Loaded` drops the load lock, releases the hold with `(false, false)` and clears `loadedRunning_`. `SetCheckedFromAction` releases the hold and then the load lock. There is also a `FlagGuard` in an anonymous namespace that resets a bool. Probably nothing in this file still uses it, but I'll confirm before deleting it.

I'll swap each struct for a scope guard built from a lambda that captures by reference, so it calls the members on `this` directly, pulling in `platform/rtl/ScopeGuard.h`. The text edit, radio group and combo box editors are moving to the same guard, including places that used try/catch with the cleanup written twice. One idiom across the editors is easier to read than three. I considered try/catch, as the combo box used, but it duplicates the cleanup and is easy to desync. A dedicated RAII type per acquire/release pair is another option, but it multiplies small types for what are really one-line brackets.

I need to keep each guard after its acquire calls, as the structs were. That way a throw from `HoldChangeEvents` or `BeginUserChange` doesn't run a release whose acquire never happened. The statements inside each lambda must keep their current order. In `Loaded`, `loadedRunning_` is set before the acquires and cleared last inside the guard. So an exception from `TcxCustomEdit::Loaded` or the state-restoring code still leaves the flag false and the counters balanced. Capturing `[&]` is fine because the guard never outlives the method.

A test should make `SetState`, the inherited `Loaded` and `SetChecked` throw. It should then check that the load-lock and change-hold counts return to where they were, that the user-change bracket is closed, and that `loadedRunning_` ends false. On the normal path it should check that `CycleState` still fires its deferred change notification once the hold is released.